BinaryFile::Open currently hands the path straight to the standard library's open, so any path that exists may "succeed". A FIFO with no writer can block the caller indefinitely. A device such as /dev/zero, or a directory, opens as though it were a file, and later reads then misbehave. For example, a font.bmp that turns out to be a named pipe should not freeze the program. Open should succeed only for a regular file. Anything else (FIFO, device, socket, directory) should fail immediately. As with a missing file, the failure should leave the reader closed.

Today Open closes whatever stream is open and then calls fopen(fileName, mode). The type of the target is never checked. fopen on a FIFO with no writer blocks inside the open call until a writer appears. /dev/zero opens and returns endless zeros. On some systems a directory opens for reading and fails only on the first read. The failure contract is already settled by the existing test: after a failed Open, AtEnd() is true and Tell() is -1, even when a file was open before. I want every non-regular path to end in exactly that state.

A stat before fopen is not enough. It leaves a window in which the path can change between the check and the open. More importantly, fopen would still block on a FIFO. So I open with open(2), translating the mode string to flags and adding O_NONBLOCK so that a FIFO returns at once. I then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK and fdopen with the same mode. On rejection, or if fdopen fails, I close the descriptor and leave the reader closed. The header comment for Open should state that only a regular file opens.

The test should create a real FIFO with mkfifo inside a mkdtemp directory, and also use /dev/zero and the directory itself. For each one, it first opens the seven-byte temp file to prove that a failed Open closes the previous stream. It then checks that Open returns false, AtEnd() is true and Tell() is -1. Because a regression would hang on the FIFO, an alarm kills the process instead of stalling the suite. Afterwards the test cancels the alarm and removes the FIFO and the directory.